Tests against the PostgreSQL test cluster can run statements as the cluster's superuser, but they cannot read anything back that way. An upgrade test needs to check, as the owner, what the database actually holds, such as an index or a row count. Tests need a way to ask the cluster one question and get one value back.

The test-cluster support can already run statements as the owner in a given database: the new upgrade test drops an index with runAsOwner. Nothing returns a result, though. I want a small free function next to it in the same namespace, declared in the header with a comment. It takes a conninfo and a query, connects with libpq as the superuser, and returns the first column of the first row as UTF-8 text. When the query answers no row, it returns an empty string. A plain result is enough for the assertions these tests make, and it keeps them free of libpq types.

I read PQerrorMessage before PQfinish, and I clear the result and finish the connection before throwing. A query that does not end in PGRES_TUPLES_OK throws std::runtime_error naming the SQL and the server's message. A failed connection needs no separate branch: PQexec then yields no usable result, the status is not tuples, and the connection's error explains why. A NULL value comes back as an empty string. The test using it should pin down that the upgrade leaves the database refusing a second open absence.